The record database table can still be built with no file system given, so it quietly reaches for the real disk on its own. That hides where file access comes from and makes it hard to run the database against any other file system. The table should always be told which file system it works through. Every place that builds one should say so outright, including this benchmark, which measures real on-disk work. The benchmarks should still build and run against the real file system. What each one measures should not change.

In this benchmark file every DatabaseTable is default-constructed: in FilledRegister, BM_RecdbWrite5000, BM_RecdbRead5000, BM_RecdbRead10MB and BM_RecdbSortToFile100k. Each then opens a register through Open. The file includes platform/fs/file_system.h, yet the table itself is never handed a file system. It gets one from somewhere inside, probably the real one. The DatabaseTable class is being reworked so that callers pass the file system in and the process's own table moves out into a separate place. Once that happens, a bare DatabaseTable declaration stops compiling, or at least stops meaning anything clear.

The fix here is plain. Each table is built with fs::RealFileSystem(), and the include changes to platform/fs/real_file_system.h so that name is declared. I could wrap this in a local helper that returns a ready table. But the other call sites in the tests, the share worker, the app harness and the export benchmark all spell out the file system at the point where they build the table, and I'd rather match them. A benchmark of disk reads and writes should plainly show that it uses the real disk. Whether the table keeps a reference or a copy of what RealFileSystem() returns still needs a look in the header. These tables live for a whole benchmark, so if RealFileSystem() is a process-wide object, a reference should be fine.

Nothing else in the file should change. CreateRegister, MakeRows, AppendRows and the lock modes keep their current shape, and the timed loops stay the same, so the numbers stay comparable with earlier runs. The files outside this benchmark that build a DatabaseTable need the same edit, because any that is missed fails to build. The check is that the benchmark target compiles and each benchmark still opens its register and runs without an open error.